When the program is killed partway through a spreadsheet export, the temporary folder where the workbook is built stays on disk for good. Such a leftover should be recognised and cleaned up later, the way the program already handles other unfinished copies.

Right now `Workbook::save` builds the workbook inside a `QTemporaryDir` and then copies the checked result to the user's file. That folder is removed only when its destructor runs. A crash or a kill skips the destructor, so the folder stays behind under a random name where nothing will ever look for it. The save path itself is fine. The gap is what a killed process leaves.

I'll switch to the project's own draft-folder helper from `platform/unfinished.h`. It probably names and places its folders so that a later run can find and sweep them, like the unfinished copies beside the data file. It still has to offer `isValid()`, so the existing "无法建立临时文件夹" failure path stays as it is. The `QTemporaryDir` include goes away. A new backup test, `aKilledExportIsCleanedUp`, should kill an export mid-write and check that no draft folder survives the next cleanup. Since `DraftFolder` is declared const, I need to check that `path()` and the other calls it receives are const.